Today the program finds its Polish or English translation only when the translation is compiled into its resources. If a build leaves the .qm files out of the resources, the program comes up untranslated. It should also find them built beside it or installed with it. The language tests should find them the same way.

Right now installTranslations loads the translation from a fixed resource path, ":/i18n/przelew_pl.qm" or ":/i18n/przelew_en.qm". The language test loads those same paths directly. When the build does not embed the .qm files, both fail, even though the files may sit in the build folder's translations/ or under share/przelew/translations/ in an install. I want one place in the header that answers "where is the translation for this language." It checks the resources first, then the build tree's translations folder, then the installed share folder. The folders are taken relative to QCoreApplication::applicationDirPath. It returns an empty string when none of them has the file.

Making this a public function, not a private helper, lets the test ask the same question as the program does, so the two cannot drift apart. installTranslations must treat an empty result as not loaded rather than pass it to QTranslator::load. The header now needs QString. Because the lookup depends on applicationDirPath, a QCoreApplication has to exist wherever the function is called, and the test setup probably needs a look for that. The test should check that each language's file is found and loads, and that it gives that language's words.